The FilterValueListTest tests sit outside the anonymous namespace that holds the fixture and the TextList alias. That scope split is inconsistent and can let test-local symbols leak into the linked test binary. All test code in this file should live inside the anonymous namespace.

Right now the anonymous namespace closes right after the TextList alias, just below the FilterValueListTest fixture. Every TEST_F that follows, from PutsSpecialEntriesFirstAndDistinctValuesSorted through EntriesCanBeRenamedAndDeleted, is defined at the enclosing scope. The test bodies can still see the fixture and alias, so nothing breaks. But the classes that gtest generates for these tests get external linkage. A test with the same name in another test file of the same binary could then collide at link time.

The fix is to move the closing brace and its "// namespace" comment from after the alias to the end of the file, after the last test. I'm not renaming tests or splitting the file. Putting TEST_F inside an anonymous namespace is fine for gtest, because registration still happens through static initializers. No test logic changes. The check is that the file still builds and every test still registers and passes.